Several of the window tests each carry their own private copies of the same helpers: pumping the JUCE message loop for a while, waiting up to five seconds for a condition, and finding a showing desktop component by name. The copies differ slightly in name and signature, and can drift apart. The window tests should share one definition of these helpers.

In this file, pumpMessages runs the dispatch loop for a given number of milliseconds. The templated pumpUntil polls a condition every 20 ms for up to 5000 ms, then checks it one last time. findDesktopComponentNamed walks the desktop's components from the top down and returns the first showing one with the given name. The preset-bar test holds near-identical copies, but its pumpUntil takes a std::function and its pump function is named pump. The hosted-editor test has its own pumpUntil and calls runDispatchLoopUntil directly. Three copies of the same timing logic mean a fix to the timeout or the lookup would have to be made three times.

I'll move them into a shared window test-support header in the test namespace and pull them in here with using-declarations, so the call sites stay unchanged. The other tests switch their pump calls to pumpMessages. The shared pumpUntil must keep accepting the lambdas all these callers pass, and it should keep the same five-second limit and final re-check. Behaviour should not change, so the existing window tests passing as before is the check.